Today the property functions are reachable only through the exported C entry points. Each one takes plain doubles and returns a plain double or int, and each runs inside a guard whose configuration is implicit. A C++ caller, such as a test, another face, or a second wrapper, cannot pass its own configuration. It also gets a bare number back instead of the result with its status. We want every region, saturation, B23, region 3 and wet-steam function to be callable from C++ under its existing name. Each call should take an explicit configuration and return the full result, so that other faces can be built on top of it.

Right now this file defines `vlmWATERSTATEAREA`, `vlmWATERSTATEAREA2` and the seven `vlm*PT` functions inside `extern "C"`, marked `VLM_API`/`VLM_CALL`. Each one forwards its doubles to `vlm::frame::compute`, which probably reads an implicit configuration and collapses the `vlm::Result` into a double or int. The real work, `general<q>` and the `props::region` functions, already takes a `Config` and returns a `Result`. The only place configuration and status are lost is this thin export layer.

I want one C++ layer that keeps both. So I put the same names in `vlm::computing`. Each function takes `const Config&` first and returns `Result`, or `Outcome<int>` for the region queries, and calls `compute` from the new `faces/computing.hpp` with the config passed through. An overload alongside the C exports would also work. But leaving `extern "C"` definitions in these files ties them to `vlmcore5.h` and to the guard. Dropping both includes lets the C face become a separate wrapper over `vlm::computing`. The saturation/B23, region 3 and wet-steam files get the same treatment. In the wet-steam file the old double-returning `stx`/`ptx`/`xst` helpers go away, and the `Result`-returning templates take those names.

What else has to move: the exported C functions still have to exist somewhere. They now need a wrapper that supplies the default config and unwraps the `Result`, probably under `frame::compute` semantics. I need to check that nothing else still includes `faces/guard.hpp` expecting these symbols. The header that declares the `vlm::computing` signatures must match these definitions, including the `Outcome<int>` return for the two state-area functions. I also need to confirm that `Outcome<int>` and `Result` are visible through `faces/computing.hpp`. `Result` is used unqualified here inside `vlm::computing`, which resolves through `vlm`.

For tests, I'd call each `vlm::computing` function with a default `Config` and compare the value against the C export at the same inputs. That confirms the unwrapped results still match. I'd also pin down that an out-of-range (p, t) comes back as a failing `Result` instead of a sentinel. And I'd check that `vlmWATERSTATEAREA` and `vlmWATERSTATEAREA2` still differ only by the band handling of `regionWithBand` versus `region`.